Several sources, including the USB burn tests, no longer match the project's formatter style. Some lines run past the column limit. Data-row streams in the test tables are aligned by hand in ways the formatter would undo. Nested ternaries are spread over lines with stray padding, and one file lists its includes out of order. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is a tree that is already formatted, with no change in behaviour, so future diffs show only real edits.

The USB burn test file is the one I am looking at most closely. It works as written, but it is not what the formatter produces. The data function that builds rows for the four start states streams "hybrid", "FAT32", "vfat" and "C" onto separate hand-aligned lines after the row name. The failure-table rows such as "archive tool cannot start", "image removed mid-run" and "stick gone mid-write" are aligned under the `<<` of `QTest::newRow`. A few calls, like the `QVERIFY2` that checks the "Writing the image" progress text and the "was it removed?" check, sit on single lines that are longer than the other lines in the file, and the `TestUtil::run("env", ...)` call through pkexec is broken only after its `=`. My guess is that they are over the configured limit, probably 120 columns, but I will let the formatter decide that rather than measure by hand.

The cause is mundane. These lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The command-line burn code and the burn dialog have ternary chains for `request.style` with odd padding. The benchmark has two long `timed(...)` calls and a ternary chain mapping progress text to "write" and "verify". The mkfs and mount unit tests have long `QCOMPARE` lines. The burn job source has an include block where core, image and runner headers are interleaved out of order, and a one-line lambda for `helperCommand`.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only reproduce the problem: any layout I choose that differs from the tool's output gets rewritten the next time someone formats. The code suggests I could keep the hand-aligned column style for the test rows because it reads like a table. But the formatter does not preserve it, and fighting that would mean disabling formatting in these regions. That adds noise and invites the same drift again. Accepting the tool's output everywhere is the only stable choice.

I need to stay careful about what must not change. This is whitespace and ordering only. String literals stay intact, including the regular expression for the progress text, the pkexec environment assignment, and expected stage prefixes like "Reading the image: Could not start" and "ing /dev/loop". The order of streamed values in every test row must stay the same, because `QTest` binds them to columns by position. Reordering the includes is only harmless if no header depends on another being included first. I should confirm that the burn job source still compiles after the sort, and probably look at whether any of those headers lean on earlier ones.

Nothing else in the logic needs to follow. The ternary rewrites in the command-line and dialog code must keep the same precedence: image mode first, then GPT, then MBR. The benchmark's stage classification must keep "Checking the USB disk..." and the comparing prefix mapped to "verify". I will read those rewrapped expressions once to make sure the formatter did not change their meaning, though it should not.

For verification, a new test would add nothing. The existing suites should build and pass unchanged, since their data rows and expectations are the same. The useful check is that a second formatter run over the tree produces no changes. That is the property I care about for future diffs.